When a site update is queued and another program deletes the site or changes its key before the run starts, the update still goes ahead and crawls a site that no longer exists. It should fail straight away with a clear "site gone" status.

RunUpdate already returns early in some cases: it sets a failed status on the site, notifies, and stops, and it does the same when the settings have an unknown protocol. What it never does is check that the site's key is still present in the shared site list once the run actually begins. A request can sit waiting while another program edits that list, so by the time we get here the site may have been deleted or re-keyed. The run then crawls for an entry nobody keeps. I will ask FindKeyInSiteList(key) before the protocol check. If it reports Missing, I set a failed status made from kStatusFailedPrefix and a new failure reason, notify, and return. This follows the existing early-return shape, so callers and status listeners need nothing new.

I am checking only at the start of the run. A deletion partway through the crawl is a separate problem. The parameterized CLI tests for changes during an update should cover delete and rekey before the run, and expect the failure text in the status. A PrintTo for ChangeDuringUpdate will make failing cases name themselves.